Firing an employee from the HUD charges a fee defined on its own in the HUD, while the carny keeps a separate severance figure. The two amounts disagree, and the carny's is commented as dollars. Firing should cost a carny's severance, one figure in one unit, so the day's books stay consistent.

Right now HudFireEmployee books HUD_FIRING_FEE, which is 8000 cents and lives in the HUD header, as a MONEY_COST through MtGameBook. Meanwhile the carny header declares CARNY_SEVERANCE as 12800 with a comment saying dollars. So there are two different prices for the same event, and the carny one is in a unit that clashes with the cents the booking uses. I'll make the carny constants the single source. They become Cents, with CARNY_SEVERANCE set to 8000 so the charge the HUD already makes does not change. The HUD constant goes, the HUD includes the carny header, and its doc comment now speaks of the carny's severance. MtGameBook takes Cents instead of int32_t to match.

The day-closed refusal and the null-hud guard stay as they are. The function still returns 1 even when the booking is refused, which the comment allows. A test should fire an employee while the day is open and check that the day's costs grow by CARNY_SEVERANCE, and that nothing is booked once the day has closed.